Today, attaching a trigger to a room, mob or object in a record editor opens a bare text prompt that asks for a trigger vnum. The user has to know or look up the number, and nothing shows which triggers the zone has for that kind of record. Add should instead offer the zone's own triggers for that kind, by vnum and name, leaving out the ones already attached, so a user can pick one with a click or double-click. It should still accept a typed vnum, so a trigger from another zone can be attached too.

Right now TriggerListBox::add builds a QInputDialog named "triggerVnumPrompt" with the label "Trigger vnum:" and widens it from the title's width so a window manager's frame doesn't clip it. It then passes the trimmed text to list_->add together with world_ and messages_. If that succeeds, it refreshes and emits edited. The add call's validation and messages stay as they are. What's missing is only the choosing step: nothing in the dialog tells the user what can go on this record.

I'm replacing the QInputDialog with a small QDialog, because QInputDialog can't hold a list and a free-text field together. Its combo-box mode would lose the "another zone's vnum" path, or make that path awkward. The dialog has a label, a QListWidget "triggerChoices" filled from list_->choices(world_), a second label, a QLineEdit "triggerVnum", and the OK/Cancel row from ok_cancel_buttons. Each list item stores its vnum in Qt::UserRole. Changing the current item writes that vnum into the field, so the field is always what gets submitted and list_->add keeps one input path. A double-click on an item accepts the dialog. The top label reads attach_kind_name(list_->attach()) and switches wording when the zone offers nothing. In that case focus goes straight to the vnum field; otherwise the first row is selected, which pre-fills the field. The width rule keeps the title-based minimum but also makes room for the widest entry via sizeHintForColumn(0). The code needs std::max for this, so I should check that <algorithm> is reachable.

Leaving out triggers that are already attached, and limiting the list to the zone and the record kind, is done inside choices(), not in the widget. I still need to look over that function in the attachments code. The header comment and the doc comment on add() should name the new object names, since tests find the dialog by them. The includes change from QInputDialog to QDialog, QLabel, QLineEdit, QVBoxLayout and the dialog-buttons header.

The existing mob-trigger test drove the old prompt through qobject_cast<QInputDialog*>. It now has to find "triggerChoices" and check that no entry starts with "#3016", the trigger already attached. It then has to find "#3005  Stock Thief", make it current, check that "triggerVnum" reads "3005", and accept. After that the list should hold two entries. It would also be worth covering an empty zone, to confirm that typing a vnum still works there.